The edge-beam substitution solver rejects only an exactly zero determinant. When the system is singular in theory but D comes out as a tiny nonzero number after rounding, it returns huge, meaningless forces T1 and T2. Such nearly singular cases should be reported as having no solution.

Right now solveSubstitution builds Dd = omega1 + Kaa, Dg = omega2 + Kaa and D = Dd·Dg − Kama². It bails out only when D == 0, then divides by D under Cramer's rule. When Dd·Dg and Kama² are nearly equal, the subtraction cancels. D is then left as rounding residue, and T1 and T2 become noise scaled by a tiny divisor. Exact zero is rarely hit in floating point, so the guard almost never fires.

An absolute epsilon on D would break with the units and magnitudes of the stiffnesses. So I compare |D| against the size of the two terms it came from: 1e-12 times (|Dd·Dg| + Kama²). That keeps exact zero rejected and scales with the inputs. The doc comment in the header needs to say the same thing. A test should check that an exactly singular input and a near-singular one (perturbed at roundoff level) both return nullopt, and that a well-conditioned system still solves correctly.